The agent client's prompt history is read and written in its own ad hoc way. If the history path is a pipe, reading it can hang the client at startup. If it is a folder or a huge file, it is opened and read anyway. When the history path is a symbolic link, saving replaces the link instead of writing through it, unlike a shell's history. The history should follow the same file rules as the line editor's history: any unreadable file simply gives an empty history at once, links are followed, and the file stays private.

Today ReadHistory opens the path with an std::ifstream and pulls lines with getline until it fails. Nothing checks what kind of file sits at the path or how big it is. A FIFO can block the read, and a very large file is read in full before being cut down to the last lineedit::kMaxHistory entries. WriteHistory calls config::WriteFileAtomic with AtLink::kReplace, so a symlinked history file turns into a plain file on the next save. The line editor and the config store are moving to a shared file layer, and this client should use it too.

I'll read through file::ReadFile with file::kHistoryLimit. On any failure (missing, a folder, a pipe, over the limit) I return an empty vector straight away instead of trying to tell the cases apart, because a missing history is normal and the others are not worth reporting at a prompt. Without getline I split the returned text on '\n' myself. A last line with no trailing newline must still count, empty lines are still dropped, and the trim to kMaxHistory stays as it is. For writing I call file::WriteFile with mode 0600 and ignore the result as before. I update the comment to say that links are followed and failures are passed over. The fstream and config/files.h includes are no longer needed.

A test should check that a folder, a FIFO, and a file over the limit at the history path each give empty history without hanging. It should check that a final unterminated line is kept and blank lines are skipped. It should also check that a save through a symlink leaves the link in place with the new text in its target, and that a newly created file is mode 0600.